In the Fizzcrate machine, the arrows above and below the reels, the nudge counter (its black backing, green count and "Nudges" label) and the SPIN button backing are drawn with colours that carry no alpha. They therefore take on whatever translucency the highlight bar or an earlier draw left behind, so they can come out faded. Every machine's named colours are meant to be opaque, as the shared drawing contract now says. Fizzcrate should follow that rule so its panel and arrows look solid whatever was drawn before them.

Today Fizzcrate's Arrows and Panel call m_SetCol with kAbsent as the alpha. As I read the drawing state, that leaves the current alpha untouched. Panel's comment even says so outright: the counter and the button backing keep the highlight bar's alpha. So the look of those elements depends on drawing order, on whatever the bar or a translucent lane last set. That is the fault. The shared contract is being reworded to say that a colour a machine names without an alpha is opaque, and that every machine passes alpha 1 with each colour it names. Cometrow's ship and buttons and the Dice holds and banner texts are getting the same treatment.

I could reset the alpha once at the top of Panel or Arrows, or change what kAbsent means inside m_SetCol. The first is fragile: any colour added later in between would inherit again. The second would alter every other caller of m_SetCol, and I haven't audited them. Passing 1 explicitly at each call keeps the rule local and easy to read, and it matches the other machines. The kAbsent arguments to m_SetSize stay as they are, since this is about colour alpha only. The Panel comment has to be rewritten to state the new rule and point to contract.cpp. I should probably also check whether Fade or any other Fizzcrate drawing still passes kAbsent for alpha and decide if it is meant to.

A test should draw the highlight bar at partial alpha, then run Panel and Arrows. It should check that the counter rect, the count text, the label, the SPIN backing and the arrow images are all drawn at alpha 1, both while the arrows animate (phase kFizzSpun with the reels still) and while they sit idle.